After startup, the printing copies have no ready local work database: the file at the run's temp database path may be missing, or may lack its tables such as risto_docrighe. Startup should leave this database present with its tables, so printing works from the first run on a machine.

Today openAndCheck reaches step 13, creates the main tables with schema::createMain and applies schema::upgrade on db_. It then moves straight to the installation's start-up script. Nothing touches run_.TempDatabasePath, so the printing copies' local work database depends on some earlier process having created it. On a fresh machine the folder may not exist either. I add a small helper in the anonymous namespace, next to readLines. It makes the parent directory with QDir().mkpath, opens the file with Database::open in CreateIfMissing mode, and runs schema::createTemp on it. I call it right after the main schema work, alongside the other first writes and before the script launches. I would rather not hang it off db_ or fold it into createMain, because it is a separate file with its own tables.

I should check that schema::createTemp exists and is idempotent, since it runs on every start against a database that may already be populated. mkpath on an existing directory is harmless. The temporary handle closes when the helper returns, so the file is not held open during the run. The normal-start test should assert that opening run.TempDatabasePath afterwards shows the risto_docrighe table.